When the logger is attached through a device path rather than a numbered COM port, the connect messages still say "COM" followed by a number, for example "Unable to open COM1 …" and "… connected on COM1 at … baud". That misleads the user about which port failed or connected. These messages, including translated ones, should name the port the way the rest of the program does.

PortName already gives "COM1", or the device path when one is set for the logger port. The catalogue messages, though, carry "COM%1d" in their format, and translations probably keep it. Feeding an int into them can never show a path. I don't want to rewrite every catalogue entry. Instead I'll have a helper, PortFormat, that rewrites the translated format at runtime, turning "COM%1d" into "%s". If a translation has dropped the "COM" prefix, it falls back to a bare "%1d". A second helper, FormatWithPort, covers the common case where the port is the only argument. ConnectedText has other arguments, so it uses PortFormat and passes PortName as a string. The link error texts use FormatWithPort.

Edge cases: a format with neither pattern should come back unchanged. Only the first occurrence should be replaced, so that the argument order stays as it is. Tests should check COM1 versus a device path in LinkErrorText and ConnectedText, and a translated format without "COM". While I'm in this header, I'll also note on LinkRead that the radio-modem delay comes first on the logger link.